The program's Language.set file is read separately by the main window, the Tiltrak logger window, the map catalogue code and several command-line tools. They disagree on the default when the file is missing, and on what to do with a word other than Japanese or English. Each part of the program can therefore pick a different language. All of them should read the file the same way.

In this command there is no main window, so a local takeFolderLanguage in the anonymous namespace reads Language.set itself. It sets language_mode to Japanese only if the first item is exactly "Japanese", and to English otherwise, including when the file is missing. The other readers differ. frm_main::Language_set falls back to English. Tiltrak_Read2 and readLanguageSetting fall back to Japanese and store whatever word they find. The sheets and GIS tools take the first comma field, trimmed, and leave the state alone unless it is Japanese or English. Downstream checks then mix exact comparisons, toUpper(), english() and japanese(), so an odd word can leave a window in neither language.

I'll put one reader in state/program_language.h and drop this local copy. The call site keeps its name and only needs the include. The other readers should call the shared reader too. Tests should cover a missing file, "Japanese", "English", an unknown word, a trailing comma or spaces, and check that every caller ends with the same language_mode.